The login, sign-up and set-password windows each carry their own copy of the same account-form machinery. Each has its own busy overlay, resend counter and delay, direct-post setup with a transfer time-out, relayed e-mail check and reply handling, and success toast followed by closing. The login window even has its own delay statics and setter. The copies can drift apart, so a fix made in one window can be missed in another. The windows should share one implementation of this behaviour. What users see must stay the same: the same messages, the same retry limit, and a short success toast on login.

Today the login window does all of this itself. It creates a LoadingWd, which it shows over m_pMainFrame's geometry in setBusy and deletes in the destructor. It counts m_resends against User::kMaxResends and schedules resends after a file-static s_resendDelayMs. It shows an AutoCloseMessageBox for s_successDelayMs (800) and then closes on a timer. It builds the login QNetworkRequest by hand with a 10000 ms transfer time-out, checks the status attribute and the error, and truncates the body at the first NUL. The check-email path posts through Brelvox and parses the relayed answer inline. The sign-up and set-password windows repeat most of this, each with its own m_busy, m_loading and focus-in/focus-out/enter wiring.

The cause is plain duplication, not a bug in one place. I could move a few helpers into a base class, but the windows already lean on the AccountForm namespace for constants and for resendDelayMs and setSuccessToastMs. So I put the stateless pieces there: checkFilled, checkPassword, postDirect, postRelayed, relayedReply, showAddressCheck, answered, replyBody and closeAfterToast. The stateful part (the busy flag, the overlay and the resend count) goes into a small progress member that each window owns and constructs with itself and m_pMainFrame. That member replaces m_busy, m_loading, m_resends and setBusy. LoginWindow::setDelays goes away. Its resend delay now comes from AccountForm::resendDelayMs, and its toast time from successToastMs.

The toast needs care. The shared default used to be 2500, while login used 800. I give successToastMs a Toast argument: Short means 800 and the other kind means 2500. The override defaults to 0, which means "use the toast's own time", so setSuccessToastMs still forces one value for every window in tests. Login asks for Toast::Short, which keeps its current 800.

Edge cases. The m_waitingForAccount guard stays in onNetworkFinished and in the resend lambda, so a late reply after the token arrives is still ignored. A refused login URL used to reset resends, clear busy and show kNetworkError. It now goes through fail(kNetworkError), which hands the message to the progress object and shows m_pwdLabel. When retry runs out of resends, the progress object probably puts the network error into m_pwdLabel and clears the busy state, and the window then shows the label. I still need to confirm that start() resets the count the way the old code did on each new click. onTokenLoginSuccess calls finish(false). The exact meaning of that argument needs a look, but it has to hide the overlay as setBusy(false) did. One small change in the relayed check: when the URL is not allowed, postRelayed returns 0 and m_checkEmailId becomes 0 instead of keeping its old value. That seems harmless. A non-200 answer should yield an unparsed reply, so showAddressCheck stays quiet just as the early return did.

Other changes follow from this. The header gains the progress member and loses m_busy, m_loading, m_resends, setBusy and setDelays. The includes for AutoCloseMessageBox and LoadingWd move into AccountForm. The sign-up and set-password windows switch to the same helpers, and the password-mismatch text moves to AccountForm as kPwdMismatch. Any test that calls LoginWindow::setDelays must move to the shared timing hooks.

Tests should pin down several things. A rejected login puts the backend message in the password line. Transport failures resend up to User::kMaxResends times and then show kNetworkError. A second click while busy is ignored. A successful token login shows the toast and closes after the configured time. A check-email error code maps to User::emailErrorCodeMsg, or falls back to the reply's msg.